While `vornctl migrate` runs, a visit to a counter kept in the old layout can sometimes find it in neither place. The counter is moved from the old key to the new one between the two checks, and the visit treats it as missing. Visits made during a migration should always find their counter and count, so that no visit is lost.

Today `_layout()` caches its answer in `layout_`. It first runs EXISTS on `key_`, and if the reply is not the integer 1 it calls `_oldmember()`. If that returns false too, it settles on kMissing. Migration moves each counter in one transaction, but these two reads are separate. If the move lands after the EXISTS and before the old-membership check, the counter looks absent in both places even though it exists. The fix is to look again: repeat the new-place check and then the old-place check, and only conclude kMissing after two misses in a row.

I prefer a bounded second look to a lock or a MULTI around both reads. A single counter is moved once, so a second look can only race with a move that has already finished. That means two looks are enough, and the cost falls only on counters found in neither place on the first look.

A test should start visits before `migrate` and more visits while it runs, against a dozen counters in the old layout. It should then check that every visit succeeded, that totcnt and the hour sum each include every visit, that the other fields are kept, that the old set and old hash keys are gone, and that a second `migrate` reports nothing to move.